When a sender's TCP connection drops and ZeroMQ reconnects it as the same sender, the merger can still treat that input as gone while it holds a message read ahead from it, such as the start of a newer scan that has to wait for older scans to close. That can end scans wrongly or lose data although nothing was missing. An input with a message read ahead should count as present, like one with a message still unread. The tests should cover a new scan started over the reconnection and should stop racing the merger's log output.

The ending logic asks `AlignWorkerStop::unconnected_since(index, unread_counts)` since when an input has had no connection. Today it returns nothing when the input is not a WatchedInput or has no `since`. With `unread_counts` it also returns nothing when `input->has_unread()` is true. The point of that second rule is that an input with data still waiting has not really left. But there is a second place data can wait: a message the merger has already read and parked, indexed in `parked_`, because it cannot go out yet. The usual case is a start of a newer scan that waits for older ones to stop. That message is no longer unread, so `has_unread()` is false. If the connection was cut and `since` is set, the input then looks gone even though the sender is back and its message is held.

The fix belongs in that check. A parked slot should count exactly like an unread message when `unread_counts` is set: `parked` is `index < parked_.size() && parked_[index]`, and either condition suppresses the result. The bounds check matters because `parked_` may be shorter than the number of inputs. I considered clearing `since` when a message is parked, but that would change the state of the connection to hide a merger-side fact, and the callers that pass `unread_counts` false would lose true information. Keeping the rule inside `unconnected_since` touches only the callers that already want data to count. The header comment on the function should say "read ahead" as well as "left to read".

The existing cut-once test only sends collects and stops for scans 7 and 8 after the cut, so nothing is ever parked and the gap stays hidden. I am extending it. After `proxy.cut()`, both senders start scan 9 and send its first collect. Then collects 2 for 7, 8 and 9, then stops for all three. Sender a's scan 9 start arrives over the new connection while 7 and 8 are still open, so it is probably parked. The test then waits on `until_stops` for {7, 8, 9} and requires each scan to come through whole, as start 0, collect 1, collect 2, stop 3. A small `both` lambda keeps the sends readable. The check that the relay accepted two connections stays, which proves the reconnect happened. The comment above the test should say that the start over the new connection leaves nothing behind.

Two other tests count stderr lines with `count_of(merger.process->err(), ...)` right after the rows are checked. One counts "has had no connection for" and the other "started scan 2 over a new connection". These lines are written after the stop goes out, so the sink can receive the stop before the line reaches stderr. The count can then read zero on a slow run. I am adding `EXPECT_TRUE(merger.process->wait_for_error(..., 60s))` before each count, and keeping the exact count of one so a duplicate still fails.

Edge cases to keep in mind. An index beyond `parked_` must not read out of range, which the size check covers. An input whose connection really is gone and that has nothing parked or unread should still be found gone after the peer wait; the gone-input test keeps that. A parked message may also delay noticing a truly gone input until the message is released, which seems right because its data has not gone out yet.

Still to look at: whether any other caller of `watched()` or `next_ending_look()` decides goneness without going through `unconnected_since`. If so, it would need the same parked rule.